The JPEG decompressor only accepts a stream that is already fully in memory as one pointer and size. Large files must be loaded whole before decoding can start. Decoding should instead pull the stream piece by piece from a reader, such as a file read ahead on a background thread. This keeps memory down and lets reading overlap with decoding.

Right now TJpegDecompressor takes a pointer and a size and attaches a memory source. On each fill, that source hands libjpeg up to the next 4096 bytes by advancing an offset. When the data runs out it returns a fake end-of-image marker. If nothing was ever delivered, it raises JERR_INPUT_EMPTY. That ties the decoder to a single contiguous buffer. What I want is for the decompressor to take a TPieceReader by reference and store only a pointer to it. FillInputBuffer then asks Next for each piece, and a count of zero means the end.

The reader is borrowed, so it must outlive the decompressor. I'm documenting that in the header. The constructor becomes explicit because it now takes a single argument. I'm keeping the class's existing behaviour for end of data: truncated files still decode as far as they go, an empty reader is still an error, and SkipInputData still loops over refills. The member type and attach call both change along with the source. Every caller that built the decompressor from a buffer has to change too. The read-ahead path probably feeds the new reader. Tests should cover input arriving in uneven pieces, a reader that returns nothing at all, and a stream that is cut off mid-file.